Unlocking an archive owned by another user currently goes ahead without a word. Whatever that user put inside is restored under the item's name. Such an unlock should only proceed when the user explicitly agrees. A refusal should keep the archive and write nothing.

In CArchiveTask::Unlock, once steps.Hold() succeeds the code moves straight to steps.Inspect() and the rest of the unlock. Nothing checks who owns the archive file. In a shared or sticky folder such as /tmp, another user could leave an archive at the item's archive name, and its content would then be restored as the item. I am placing the check right after Hold and before Inspect. That way a refusal happens before anything is read or written. ArchiveProof::OtherOwner returns an empty string when the archive is the user's own, so the ordinary path is unchanged.

I am using a host callback, AllowOtherOwner, instead of refusing outright, which mirrors how AllowUnproven already works. Its default is false, so headless hosts refuse. The app side shares one ask-once helper and one mutex, so a yes is remembered per archive path. The question and refusal texts live with the other job texts. On a no, Unlock returns outcome::Refused carrying OtherOwnerRefused. Tests should cover three cases: a foreign-owned archive with the host answering no gives Refused and leaves the archive and item untouched; a yes proceeds; an own-owned archive is never asked about.